Decoding each incoming packet is on the hot path, and every value it decodes spreads its work across scattered parts of the value object. That costs cache misses per packet. The per-packet decode should touch as little memory per value as possible, with no change in results.

For each value, the decoder reads fields such as `packetoffset` and `sizeinbits` near the top of `ADXValue` and stores the raw reading into `lastraw`. Today `lastraw` is declared far below them, after the `EquationEvaluator equation` member and the range floats. Depending on how large the evaluator is, that probably puts it on another cache line, so every decode pulls in two lines where one could do. I will move `lastraw` right after `sizeinbits` and add a comment saying why it sits there, so a later reorder does not undo it. This matches the other per-packet trimming going in with it, such as the lock-free `IsActive` check and the CSV writer thread.

I am choosing a plain reorder over `alignas` padding or splitting the hot fields into a separate struct. It costs no memory and changes no call sites. The atomic stays an atomic, so copy and move behaviour is unaffected. I still need to check any constructor initializer lists for `-Wreorder` warnings and any positional initialization of `ADXValue`. Behaviour must stay identical, so the existing decode tests should pass unchanged. If the compiler allows it, an offset check on `lastraw` relative to `sizeinbits` could guard the layout.